The results panel's distribution gives flat rows for one level at a time: categories, books or volumes. It also counts each row's characters at the moment the rows are made, using whatever engine the caller has. We want one nested view of the whole result: each category that holds a hit, its books below it and their volumes below those, each with its pages and hits. Character counts should be filled in separately and later, from a worker's own engine, so that building the view stays cheap. A library test should confirm that the levels nest, follow catalog order and add up.

Today `Distribution` does two jobs in one pass. It collects the catalog nodes at a given level under the scope and counts the result entries that fall into each one. It fills in pages, hits, name and folder. Then, for every row, it calls `sizes.Characters` over the node's records (docID − 1, docNo) for the chosen text part. The counting needs only the entries and the catalog. The characters need an open engine, and that is the expensive part. Because the two are fused, no caller can get the counts without paying for the characters, and it cannot count characters later on a different engine.

I'm going to split the function. `CountDistribution` will do the catalog-and-entries work and keep each node's record range on the row, as `firstRecord` and `records`. `AddCharacters` will fill in characters for a set of rows given a part and a `CTextSizes`. `Distribution` stays as the composition of the two, so its existing callers behave as before. The cast from docID − 1 is fine because a node that holds an entry holds pages, so docID and docNo are at least 1.

For the nested view, I could walk the catalog tree directly. But that would duplicate the counting rules, and the tree could drift from the flat levels. Instead, `DistributionTree` runs `CountDistribution` once per level (category, book, volume) and hangs each row below the nearest ancestor that appeared in the level above. A row with no such ancestor stays out. That covers a node above the level's depth, and one whose ancestors hold no entry. Each level therefore matches what the flat distribution gives. One trap is pointer stability: I map nodes to `DistributionNode*`. So I gather a level's pending attachments first and push children only afterwards, taking pointers into a level only once it has stopped growing.

On the worker side, characters have to be counted against the engine the hits are read with. So `CSearchHits` needs to expose `Engine()`, and probably `Part()` as well, so the worker knows which text part to count.

The test runs on the library fixture for each of whole, main and notes. For each part it searches 人 and builds the expected pages and hits per category, category/book and category/book/volume key, prefixed by folder, straight from `PlaceOf` and `Hits`. Walking the tree, I check several things:
- every node's level matches its depth,
- categories come in increasing docID (catalog order) and others have a positive docID,
- children's pages and hits sum to the parent's,
- the collected map equals the expected one,
- the category pages total the number of entries.

Characters get checked on the worker's engine through `HitsOfSearch().Engine()`. Every fixture page is its text plus the note 注人. So notes should give exactly 2 × records, main at least records, and whole should equal main plus notes. That also shows the record range kept on the row is the right one.

One subtlety in the keys: expected keys join the names with "/". So the tree's `row.name`, which comes from `PathOf`, must produce the same category/book/volume path, or the map comparison will catch it. The folder prefix keeps rows with the same name in different data folders apart.